Uploading a cell file that was edited with Linux tools goes wrong. Today a line ends only at CR or CR LF, and a bare LF is kept as part of the line's text. The instrument, however, ends a command at LF. So a store carrying such an LF is answered twice, and every reply after it is matched to the wrong line. Rejections get blamed on the wrong line and later cells may be lost. Files with LF-only or mixed line ends should upload line by line and be reported by their true line numbers.

At present the cell file reader ends a line at CR, skips one LF right after that CR, and keeps any other LF as text. A file like "2,two\r\n3,three\n4,bad\r\n" therefore reads as two lines, the second being "3,three\n4,bad". Upload sends that as one store. The instrument sees two commands in it and sends two replies. From then on the uploader reads each reply against the wrong line, so a rejection of 4,bad shows up against the wrong store, or the stream simply drifts. The old test even says "LF alone is text". That rule is the root cause, not anything in the upload loop.

The code suggests two narrower fixes: strip LFs from a line just before sending it, or refuse to upload a line that contains one. Both keep the reader's idea of line numbers different from the instrument's, and the refusal fails files that are perfectly sensible. I want the reader itself to treat CR LF, CR alone and LF alone each as one line end. Then every user of the reader (upload, line-number reporting, the whole-file helper) agrees with the instrument about where a line stops. The header comment should also state that an LF must never stay inside a line, and why.

The edge cases need exact rules. CR LF stays a single line end. An extra LF after CR LF ends an empty line. LF followed by CR is two line ends. A last line without any end is still a line. Ctrl-Z still ends the file wherever it stands. Alongside this, the other tests now expect the reader to report the line in which a Ctrl-Z cut off following bytes, and an upload to report it. Those line numbers must count LF-ended lines too. A Ctrl-Z as the very last byte cuts nothing off. The reader's own unit tests and the upload shape tests have to move to the new rule, since both currently encode the LF-as-text behaviour.

In the CLI round-trip test I switch line 3 of the upload file to end in LF alone and add a fifth line, "5,five", after the rejected "4,bad". Three things should then hold. The error still names 4,bad. The instrument's journal shows exactly one command per line, probably starting with the line clear's empty line and the ?B1/1 probe, then =2,two through =5,five. The download brings back 1, 2, 3 and 5. Cell 5 arriving proves the replies after the LF line and after the rejection stayed aligned. The journal check catches a doubled or merged command directly rather than by its effects.

While I am pinning down exactly what the instrument received, the outside-ending cases gain an optional expected journal, checked only where the total is known. For Ctrl-C during an unanswered line clear it should be just the line clear's "\n". An abort must outlast the line clear and send nothing after it. The other endings keep only their existing bound on journal lines, because how far they get depends on timing.